Printing a cheque reads the account's layout file from disk again every time. The printer keeps its own private copy of the layout, which can differ from the one the rest of the open account uses. The printer should print on the account's shared layout, and the account should decide how that layout is made ready. If the layout cannot be read, nothing should be printed.

Right now `LayoutChequePrinting` owns a `layout::LayoutRecord record_`. It sets default fonts on it in its constructor, and `loadLayout()` rebuilds it before every print. That rebuild gathers the account's data folder, the drives folder, the layout, fonts and settings files, and the decimal separator. It also takes a callback that saves the "txtChkSize" value back through `settings::saveData`. So the printer reaches into file loading and settings saving, and its record is separate from the layout the account session keeps. The new session sets default fonts on its own layout at start-up.

I'll hand the record in through `Parts` as a reference, along with a `std::function<bool()> layoutReady`. `printCheque()` calls it and returns false when it fails, in place of the old `LoadResult::Failed` check. This means I drop `loadLayout()`, the `record()` accessor, and the layout_file and settings_file includes. The renderer and `job()` then both use `p_.record`. The record must outlive the printer. I still need to check how the session builds `Parts`, and to find any caller of `record()`. A test should pin down two things: a false `layoutReady` prints nothing, and the renderer draws from the very record that was passed in.